When a Stata file is damaged so that a value-label set's name fills its fixed-length entry with no terminator, reading cases goes wrong. The name is taken as whatever bytes follow until a zero. The name a variable refers to and the name under which that set's labels are stored then need not agree, so labelled values can lose their labels. The name can also carry stray bytes.

Reading cases should treat a Stata label set's name as ending where the file's entry ends for that file's version. This should agree with how the variable catalogue names the same sets. Other formats should behave as today.

Today `CaseReading` knows only the options and the take callback. `onValueLabel` files each label under `reading.labelSets[labelSet]`, using the raw pointer ReadStat passes. `onVariable` copies the same raw pointer into `chosen.labelSetName`. A later lookup matches a variable to its labels by these two strings. For Stata the name comes straight from the file's fixed-length entry. Per the note on the shared helper, ReadStat 1.1.8 passes that entry on unchanged. So in a damaged file the string runs on past the entry. The variable record and the value-label table can run on into different bytes, and the two names then differ.

The fix is to bound the name by the entry size that belongs to the file's version. A shared `labelSetName(labelSet, format, version)` does this for Stata with `strnlen`. The bound is 9 bytes below version 110, 33 below 118, and 129 otherwise. For other formats it returns the string as it is, and for a null pointer it returns an empty string. I use one helper in a common place and call it here and in the catalogue reading. Truncating in only one spot would not work, because the names from every source must come out identical to match. A single cap of 129 for all versions would also be wrong: it would not stop at a 9- or 33-byte entry in older files, so the read would still run past the entry's end.

To use it, `CaseReading` needs the format and the file's version. I pass `format` into the constructor from `casesOf` and add a `version` field that starts at 0. A new `onMetadata` fills it from `readstat_get_file_format_version`. The metadata handler must be registered on both parsers. Stata has a first pass that only reads value labels. If that pass lacked the handler, `version` would stay 0 and every name would be cut at 9 bytes. Those names would then disagree with the second pass, where the variables get the correct bound.

The edge case I care about most is ordering. The fix relies on the metadata callback firing before any variable or value-label callback within a parse. That is probably true for Stata, but it needs a check in ReadStat. If it did not hold, a default version of 0 would quietly truncate long names. A null `labelSet` still becomes the empty string, as before. Non-Stata formats see no change because the helper returns early for them.

A test should use a Stata file whose label-set name fills its whole entry with no terminator. It should show that the variable's values still get their labels when cases are read. It should also show that the name matches what the catalogue reports. Separate tests should cover an older-version file with the short entries and an ordinary well-formed file, to confirm nothing else moves.